The launcher context should handle its two saved files predictably at start-up. A readable download log in the save folder should be kept exactly as written. One that cannot be used, such as a JSON array or malformed text, should be replaced on disk with a default log. A language code given on the command line, whether valid, unknown or empty, must not change the running language or the stored environment config. Both behaviours need tests so they cannot regress quietly.

The fixture already checks that unusable settings files count as missing. The download log and the command-line language are not yet covered. For the log, I write three inputs to save/Log.json: a valid object with firstInstall false, downloadTime 30 and downloadVersion "v"; "[]"; and "{broken". After `initialise()`, `downloadLog()` must equal the expected value, which is a default `DownloadLog{}` for the two bad inputs. The file on disk must then parse through `parseDownloadLog` to that same value. That proves a readable log is kept and an unreadable one is rewritten with defaults rather than left corrupt. I seed `stored.firstInstall` with the opposite of the expected value so the comparison only passes if the parser actually writes that field. Reusing the parser keeps the test independent of formatting and key order.

For the language, I pass "ko", "xx" and "" to `initialise` with EnvConfig.json holding languageType 2. Each time `languageCodeValue()` must stay "zh_CN" and `userSettings().languageType` must stay 1. The file must also read back byte-for-byte. This pins down that the argument neither overrides the running language nor leaks into saved settings. I still need to check that `initialise` really behaves this way and, if it does not, adjust it to match. Each case gets a `SCOPED_TRACE` so a failure names its input.